The option tests should pin down more edge cases of the command lines a user types. A whitespace-only screensaver line must still open properties. A seed of zero must be accepted by both the show and render tools. A trailing option with no value must be rejected.

In the LaunchDecision table, an empty command line, a whitespace-only one and "/c:1234" all expect Saver mode with ShowProperties. The whitespace-only entry is currently two spaces, a tab and a space. I am cutting it to a single space, a tab and a space. It still mixes spaces and a tab and is still nothing but whitespace. It probably reads more plainly as "blank with mixed whitespace is treated like no switch", and the expected mode and action stay the same. Whether the parser trims every whitespace kind I leave to the parser code; the test only fixes the outcome.

The same pass adds edge cases in the option tests. ParseShowOptions with "-seed 0" must report ok. In the render table, "--seed 0 --frames 2" should give 2 frames, so zero must not count as a missing seed. "--frames 2 --width" has no value after the last option and should fail with -1 instead of reading past the end.